Contact search only finds people by name, company, city, e-mail and phone digits. Users also want to find a contact by country, job title, web site, birthday or notes. Files are shared with older Kestrel releases, which must keep searching correctly alongside this one.

Today the index stores, one line per field, the folded last name, first name, company, city and e-mail, then the digits of the home, cell and work phones. Nothing else a person might remember is searchable. I will add the country, job title, web site, the birthday's digits and the notes after those lines. The declaration of searchWords keeps its fields, so only its comment changes to say the index appends the extra fields.

Rebuilding the existing contact_find in place would break an older Kestrel on the same file, which expects its own words there. So the index gets new names: contact_find2, its by-id index, stale table and triggers, and the comments follow. Both sets of triggers stay on contacts, so each version hears about every change. The benchmark that drops the table must use the new name. Tests should check that a contact is found by its country or notes, and that the old contact_find is left alone.